The help window has its own back, forward and contents navigation, and we want it gone. The help pages are few and linked to each other, so these controls add clutter and upkeep for little benefit. The window should show only pages from the help folder, with no history navigation of its own.

The test fixture currently has a case, BackForwardAndContentsNavigate, that builds a HelpWindow on m_folder. It checks that backAction and forwardAction start disabled. It then shows reference.html, triggers homeAction, and expects the browser's source file name to be index.html. After that it steps back and forward, checking the source file name and the enabled state of the forward action each time. This test depends on the window exposing backAction, forwardAction and homeAction. Once the navigation goes away, those accessors probably go too, and the test will no longer compile.

Rewriting the test to drive history through the browser directly would only check the text browser's own behaviour, not anything the window promises, so I am dropping the case entirely. ShowsPagesOfTheHelpFolderOnly stays as it is, because restricting which pages can be shown is still the window's job. In the window code I still need to check for any leftover toolbar setup or signal connections tied to the old actions. I also need to look for other callers of those accessors elsewhere in the project.